The register upload must send a request the server script accepts. The game state (prefix, index, code, script, return script, position, command) belongs in the query string, with spaces and non-ASCII bytes percent-encoded byte for byte. Every register belongs on its own line in the RegsObj form field, including empty ones. Today nothing pins this format down.

The existing cloud tests check that an upload round-trips and that the code never shows up in the trace. None of them looks at the raw bytes on the wire, so a change to how the query is built or how RegsObj is joined would go unnoticed until the server rejects it. I need to check how the upload builds its URL: whether Codigo, Posic and the rest are escaped per byte (é as %E9, & as %26, | as %7C, a space as %20) rather than as UTF-8, and whether all registers up to registerCount are written out, each followed by CRLF, even when they are empty.

For the test I clear objectRecords so there is only one request, the registers one, and call it through the short name upRegs, which probably resolves to the same command as uploadRegs. I set registerCount to 3 and resize the register array to 4, so the trailing empty register must still produce its own line. A RawServer in Answer mode records the request. I assert the exact POST path with its query, ending in Cmd=0 followed by a space, and the exact RegsObj body up to the next boundary. The status register must read the server's reply.